The test helper header with the capturing logger and the scoped logger guard does not match the project's formatting style. One trailing comment is out of line with its neighbours, and one constructor runs too long on a single line. It should format cleanly so that an automatic formatting pass leaves it untouched.

The header declares CapturingLogger, whose query methods Contains, Has and Count each carry a trailing comment. The comment on Contains starts one column earlier than the other two, so the block looks ragged. ScopedLogger's constructor puts the initialiser of m_previous and the body that installs the new Logger::s_logger on one long line, probably past the line length the formatter enforces. Both are layout problems only. Neither affects how the logger is swapped in or restored by the destructor.

I align the Contains comment with the others and move the constructor body onto its own lines. I keep the initialiser list as it is and make no change to any declaration or to behaviour, so no test should need to change. Running the formatter over this header afterwards should produce no further edits. Elsewhere the project is probably adopting the same formatter, which is why hand-aligned tables like the symbol bits enum get guarded from reflow rather than reshaped.